Copying a plain dict whose keys are not already in name order rebuilds that sorted member list on every call, even though the cached per-layout template already carries the keys in the right order. For data with many same-shaped dicts that is repeated work on the hot path. The goal is for these copies to do less per dict while still producing the same result: the same key order, the same copied values and the same error behaviour.

Right now copy_dict, on a layout that is plain but not in order, leases a vector and has sorted_members fill it for that layout. It passes the vector to copy_reordered, which uses it once to build the layout.sorted template and then walks it again to copy each value into the PyDict_Copy of that template. The template only needs building once per layout. Yet the sorted list is rebuilt for every dict. Because the copy already holds every key in the right order, PyDict_SetItem only replaces values in place, so the order I set them in does not matter.

So I mean to call sorted_members only when layout.sorted is still missing, for the placeholders. For the values I walk members_, the list that layout_of_dict has just filled for this dict. The catch is recursion: copy(e->value) can reach copy_dict on a nested dict, and that reuses members_. I can't iterate it directly. I snapshot it into a vector from lease() and hand that back afterwards, so the allocation is still recycled. The error path keeps clearing out on the first failure and still gives the vector back. copy_reordered loses its entries parameter, and the header declaration and its comment must change with it. I should also check that no other caller relies on the old signature.

A test should copy dicts that share an unsorted layout and hold nested dicts of other layouts as values. It should check that the result's key order matches the template and that every value matches the input. A failing nested copy should still surface as an error.